On Linux and other non-Windows systems, starting a Windows program such as the Kelvora viewer only works if a program named exactly "wine" is on the PATH. Debian's and Ubuntu's wine64 package installs Wine off the PATH, and WineHQ's packages put it under /opt, so the viewer fails to start there even though Wine is installed. Wine should be found on the PATH under either name, and in the places these packages normally use. The program should also open minimised, as it does on Windows, and its path should be passed through unchanged.

Today startProgram checks whether the file starts with "MZ". If it does, it calls onPath("wine"), which walks the PATH environment variable and returns the first regular, executable file of that name. An empty entry in the PATH counts as ".". If such a file is found it is put before the program's path, and if not the program is started directly, which the system refuses unless binfmt has been set up for it. This has two gaps. Only the name "wine" is tried, and only on the PATH, yet distributions ship wine64 and keep their binaries in /usr/lib/wine or /opt/wine-*/bin. Also, Wine is given the Windows executable directly, so the show command the viewer relies on elsewhere, starting minimised, is lost.

My plan is to make the lookup a function that can be tested, wineProgram, which takes the search path and a list of fallback places as arguments instead of reading the environment. Only startProgram reads getenv("PATH"), and a null value becomes an empty string. The function tries "wine" and then "wine64" on the search path, then each fallback in order, and returns an empty path when nothing matches. I'll move the stat, S_ISREG and access(X_OK) check into isExecutableFile so that the PATH walk and the fallbacks judge files the same way. The fallback table lists /usr/lib/wine/wine64 and /usr/lib/wine/wine for Debian and Ubuntu, then the stable, staging and devel trees under /opt, giving wine before wine64 in each. I considered searching a few extra folders by name instead, but a fixed list of real package locations is clearer. Passing the list as a span also lets the test give its own.

When Wine is found, the command becomes wine, then "start", "/min", "/unix", then the program and its arguments. "start /min" makes Wine pass the show command on, so the window opens minimised. "/unix" takes the path as a Unix path, so no conversion is needed. When Wine is missing the old behaviour stays: the program itself is started.

Edge cases: a PATH with only wine64 on it must still work. A "wine" in a later PATH folder must beat a "wine64" in an earlier one, because the names are tried in order across the whole path, not folder by folder. A fallback that exists but is not executable must be skipped, and an empty PATH falls straight to the fallbacks. wineProgram is non-Windows only, so its declaration and the list of exported functions need an #ifndef _WIN32 guard, and the header needs <span>.

The tests should cover each of these. A "wine" in the second folder is preferred over a "wine64" in the first. A lone wine64 on the path is found. With an empty path, a missing fallback and a non-executable one are skipped in favour of a later executable one. With nothing available the result is an empty path. The existing test with a fake wine script should now expect "start /min /unix" followed by the program and its flag.